The trailing comments on the fields of PrivateTx are padded into a hand-aligned column, which departs from how the project's formatter lays out code elsewhere. Reformat them to the standard style so formatting checks pass and future edits don't produce noisy whitespace churn.

PrivateTx holds the fields of one shielded transaction. Three of them, anchor_root, extra and tx_hash, carry trailing comments pushed out with extra spaces so they line up with the comment on nullifiers. The formatter probably does not keep that alignment here, so the struct stands out and any field rename would force whitespace edits on neighbouring lines. The same issue shows up elsewhere, for example the nonce and extra comments in BlockHeader and the kRootOfUnity constant, so this is a project-wide pass rather than a one-off.

The fix is purely whitespace: each comment sits two spaces after its semicolon. I am not touching the comment text, field order, types or default values, so layout and behaviour stay identical. Aligning everything by hand again would just drift. No test is needed beyond the existing suite still building and the formatter reporting this file clean.